The parameter tests still name parameters through the old string members on PluginProcessor, such as pLpfFreqSldr, pHSGainSldr, pDriveSldr and pRandBtn. Those names come from an earlier layout and no longer match what users see: Air, Depth, Foundation, High Bloom, Density, Blend, QRnd. The tests also already use ParamIndex for mirrors, so they mix two vocabularies. I want the tests to refer to parameters by the same names as the plugin's parameter index, and to read the modified-preset mark through a typed accessor, so the old string members can go.

Today each test passes a string ID to setParameter, taken from a static member of PluginProcessor, for example setParameter (p, PluginProcessor::pLpfFreqSldr, 12000.0f). Several test files add "using P = PluginProcessor" to shorten this. In the same tests the assertions read values with getMirror (ParamIndex::HostNotify). So one test sets a parameter under one name and checks it under another. The old member names also mislead. pLpfFreqSldr is the Air frequency, the pHpf members are Depth, pLSGainSldr and pHSGainSldr are Foundation and High Bloom, pTiltSldr is Focus, pDriveSldr is Density, pMixSldr is Blend, pSumBtn is PAR/DELTA, pPhaseFlipBtn is the polarity flip, and pRandBtn is the RND Q table. Someone reading a failure has to translate each one.

The fix is to make ParamIndex the only way tests name a parameter. Where a helper takes the processor, setParameter gets the enum directly, for example ParamIndex::AirFreq, ParamIndex::TimeL or ParamIndex::QRnd. Where a test needs the string itself, it uses a lookup from index to ID: the Step table in the Q-switch test, the "everything off" history, and the Settings vectors in the other test files. I prefer this to keeping the P alias with renamed static members. The alias would keep the per-member strings alive, and a second list of names could drift from the index. With the enum, a misspelt or removed parameter fails to compile instead of failing at lookup time.

The red-dot check gets the same treatment. It reads the extra state by two Globals keys and casts the result to int to compare with 1. I want to state the intent instead: after the Focus change and a timer tick, the preset's modified mark is set. So the test reads extraValues().modifiedMark() and expects true. The surrounding checks stay as they are. HostNotify and Bypass must not set redDotPending, and HostNotify must keep its start value of 0.

There are some edge cases. Step holds its ID as a const juce::String&, so whatever the index-to-ID lookup returns has to stay alive for the whole loop. It is safest if the lookup returns a reference to stored strings; this still needs a look, and otherwise Step should hold the string by value. The "everything off" lambda iterates an initializer list of enum values, so it relies on the string overload of setParameter. That overload must stay next to the enum overload. The old 750 Hz band maps to ParamIndex::Band700 in the other files. That is worth confirming against the parameter layout, so the golden and change tests still drive the same band.

The other test files need the same conversion. That covers the busy and quiet settings, the automation list, the golden cases and the change list. In each, the P alias goes and every entry is converted. quiet() compares IDs, so it compares against the looked-up FloorNoise ID. Any remaining uses of the PluginProcessor string members elsewhere probably need to be found before those members can be deleted.

The values, expected coefficients, Q tables and golden outputs should all be unchanged. The rename must not change which parameter a test drives, so identical results are the check. It would also help to pin down that every ParamIndex maps to a distinct ID, and that these IDs equal the strings the processor registers. Saved sessions and host automation depend on those strings.